The size panel and the splitter each keep their own copy of the same bar behaviour. Each has its own lock, real-time and hot-spot-visible switches, its own drag state, its own inverted drag feedback with a mask bitmap, its own sizing cursors, its own least-width rules for styled or hot-spot bars, and its own code to centre the hot spot. Because the copies are separate, a fix made in one can silently drift from the other. I want the size panel to run on the same shared bar logic as the splitter. Its public properties and its behaviour must stay exactly as they are now.

Today TUiCustomSizePanel carries a full private set of bar state. That is lockBar_, realTimeDrag_, hotSpotVisible_, dragging_, hotSpotPressed_, dragStart_, mouseStart_, lastDrag_, a TSplitCursors and an HBITMAP mask_. The constructor creates the mask and a destructor exists only to delete it. SetSizeBarStyle widens the bar to 6 and SetHotSpotVisible widens it to 7, both only when not loading. UpdateHotSpotRect computes a centred rect from hotSpotSizePercent_ using std::nearbyint. The splitter side keeps the same switches, drag and feedback, so the two drift whenever one is touched.

The shared header now gives me TSizingBar. It holds the three public switches, the drag state, the start position and mouse, the last feedback position, the cursors and the mask. It handles StartDrag, StopDrag, EndedBy, Held, PositionAt and InvertFeedback. The same file also provides BarNeedsWidth, CentredHotSpot and the StyledBarWidth and HotSpotBarWidth constants. I give the panel one member, bar_{this}. Its accessors LockBar, RealTimeDrag, HotSpotVisible and Dragging forward to that member, so anything calling them keeps working. The destructor goes away because TSizingBar owns and frees the mask. It is non-copyable, which matches a component. The private EndDrag also goes, since StopDrag covers ending the drag and releasing capture. sizeAtDown_ stays on the panel because it is panel-specific. The same goes for hotSpotIgnoreMargins_, hotSpotClosed_ and hotSpotRect_. I keep the panel's own hot spot rect rather than moving it into the bar, because the panel computes it from its own geometry.

I could have turned the size panel into a thin wrapper over the splitter, or used a common base class. But the two already derive from TUiCustomPanel with different layouts, and composition touches far less. The width rules keep their meaning: a bar read from a form is not widened, because the width is stored with the style.

Edge cases need care. StartDrag refuses a press on a locked bar unless it lands on a visible hot spot. It sets focus only when the control is not designing, not dragging in real time, and can focus, and it always captures the mouse. I have to check that the panel's mouse-down path passed the same conditions before, and that its move and up handlers now use PositionAt, LastPosition and EndedBy in the same order. DrawMask still returns early when dragging in real time and then inverts through the bar, so drawing twice still restores the screen. The <cmath> include moves with the centring code.

A test should check four things. First, that toggling HotSpotVisible or picking a non-standard style widens the bar to 7 or 6 outside loading, and not while loading. Second, that a locked bar ignores a press off the hot spot. Third, that drag feedback is not drawn when dragging in real time. Fourth, that the hot spot rect matches its old values for a few percentages and lengths.